The records parsing helpers use one-letter names (`c` for a byte, `i` for a position), and `IsBlank` is a long one-liner. This matches the terse style being removed elsewhere in the project and makes the score parser harder to read and review. The names should say what they hold, with no change in behaviour: stored scores must parse exactly as they do now.

`IsBlank` and `IsDigit` take a `BYTE c`, and `ParseStoredScore` walks the field with `std::size_t i`. The parser caps the scan at `min(field.size(), kScoreWidth)`, skips the C locale's blanks the way strtol does, takes one optional sign, then adds up digits. The comment notes that five digits at most cannot overflow. The logic is fine. Only the names are terse, and the same cleanup is going on in other files: loop variables `c`/`r` become named columns and rows, post-increments inside subscripts become separate steps, and initialisers inside conditions become plain declarations. I rename `c` to `byte` and `i` to `index`, and I break `IsBlank` over several lines because the longer name makes the one-liner too wide. `IsDigit` stays on one line since it still fits.

This is a pure rename, so every comparison, bound and sign rule must stay as it is. The edge cases to keep are an all-blank field, a lone sign, a field shorter than `kScoreWidth`, and digits running past the width. No callers need to change, because the signatures differ only in parameter names. Tests should pin " -42", "+7", "-", an empty span, and a full-width field with trailing junk, and check that each gives the same value as before.